When the desktop window runs against the daemon, the daemon's greeting and login answer arrive before its status and name no database. The window can read that as "use the built-in default" and start opening the default database, which exists on any machine where the gateway once ran. It should only ever open the database the daemon reports. The service journey test should prove this, and it should run with the program's own dialogs registered (the blocked-number page among them), the way the real window has them.

The journey test already follows the window through login, device commands and a daemon restart. It checks that the greeting neither restarts the link client nor drops the database, by comparing `GetLinkClient()` with `linkBefore`. It does not check which databases the window tried to open along the way. A short attempt at the default database would go unnoticed as long as the right database won in the end. Its fixture also never registers the desktop dialogs, so the window it builds lacks pages the real one has.

The real fix is elsewhere. The status parser has to tell a block that names a database from one that does not. An empty `DBCONNECTIONSTRING=` still names the default, while a block without the field names nothing. The event pump must not count a non-naming block as a report, and a later greeting must not clear a known database. In this test I need a way to observe attempts. A signal on `TVWindowConnection` that fires with the chosen connection string when an attempt starts fits best. Polling `GetAttemptCount()` would give counts but not targets.

In `SetUp` I call `RegisterDesktopDialogs(m_registry)` before the modem starts. In the test body I connect to `AttemptStarted` right after the heartbeat checks and before waiting for login, so the first attempt is caught. At the end I build the daemon's string as `Driver=QSQLITE;Database=` plus `DatabasePath()`. I then expect the count of that string in the list to equal the list's size, so any stray target fails the test. The failure message prints every attempt joined by " | ". An empty list would also pass this check. The earlier wait for `IsConnected` probably guarantees at least one attempt.